Every list view in the application, including contacts, reports, calendar report lists, the find dialog and the list editors, sets up its own look by hand: Tahoma font and size, no tree decoration, whole-row selection, no editing, box frame, and a grid stylesheet that must restate the selection colours. These copies have drifted. The grid colour differs, some lists have a frame and some do not, and some do not ask for uniform row heights. The contacts list also keeps its own table of captions, sort columns and cell values, which belongs with the contacts data. One shared definition of list appearance is wanted, so lists stay consistent and new ones come out right.

Today the contacts list window builds its QTreeView with FormKit::place and then sets it up line by line. It sets Tahoma at 8.25, turns off the root decoration, sets uniform row heights, row selection and no edit triggers, shows focus on all columns, uses a Box frame, and applies a stylesheet that draws a right and bottom border of #d4d4d4 and names the highlight palette again for selected items. The report lists, the calendar report list, CardLists::setup and the list editor each do much the same, with small differences. The calendar grid uses #d9d9d9 and has no frame. The list editor draws only bottom borders in #d0d0d0 with a bold, variable point size. The find dialog has no stylesheet at all. Nobody chose these differences. They come from copying.

My plan is a single FormKit::list helper that places the widget and applies a look passed in as a small ListLook struct with designated initialisers: points, bold, a lines choice of Grid or Rows, and a box flag. The defaults match the common case, Tahoma 8.25 with no bold, so this window only needs Lines::Grid and box set to true. The helper takes either a widget already built, as with this window's QTreeView, or a parent when a QTreeWidget is wanted. I keep this as a helper function and not a subclass. The callers already hold plain QTreeView and QTreeWidget pointers, and they still set their own header behaviour afterwards: movable and clickable sections, and no stretched last section.

The column table in this window pairs a caption, a Cards column name and a pointer to a Contact member. It describes contact data more than the form, so I move it into ContactsStore as a Column type exposed through columns(), and this window reads it as a span. ColumnCount becomes a plain const because it is now worked out from the span at runtime. The header captions still come from c.caption through fromUtf8, so the store's captions must stay UTF-8 char pointers. The include of data/Cards.h is no longer needed here. The cell and sort code that used the member pointer and column key needs a look to make sure they still match the new fields.

One edge case is that the stylesheet needs the restated selection colours. Without them, a selected row in a list that lacks focus shows white on white, so the helper has to keep that rule for both line styles. The calendar list also picks up the shared grid colour, which is a small visible change I accept. Some old setups also set SingleSelection. I need to check that the helper's selection mode matches, or the list editor and CardLists will behave differently.

Tests should pin down what a list gets from each look. Font family, size and bold should follow the look. Root decoration should be off, selection should be by row, and edit triggers should be none. The frame shape should be Box only when box is set. The stylesheet should contain the selected-item palette rule.